The Japanese error texts passed to the narrow MessageBoxA calls are written as raw characters in the source. The bytes the program gets depend on how the compiler reads and encodes the file. The boxes should show the intended code page 932 text whatever the compiler settings.

Right now Main::init passes "Render初期化エラー" straight to MessageBoxA when g_render.init fails, and the other boxes in the renderer and window setup do the same. MessageBoxA reads its strings as code page 932 bytes. A literal typed in the source only matches that when the compiler's source and execution character sets happen to be right. If the file is read as UTF-8, or the compiler emits UTF-8 literals, the box shows mojibake.

I could switch to MessageBoxW, or pin the charset with compiler flags. Both go beyond this call or depend on build settings. Instead I'll spell each text as CP932 hex escapes in a named constant in an anonymous namespace, with a comment giving the readable text. The bytes then don't depend on the compiler. Hex escapes are greedy, so the character after an escape must not be a hex digit. The tests that use the same literals need the same escaped bytes. They should check that the Japanese glyphs really draw, and that with no display the text reaches standard error as correct UTF-8.